On some serial ports, such as a pseudo-terminal behind an emulation layer whose driver cannot report modem lines, the driver cannot wait for comm events. Today a failed comm-event wait can be taken to mean the device has gone, so a port that still works is reported lost. A wait that is merely unsupported should instead leave the port open, with fast exchange falling back to the tick. A real disconnect must still be reported as lost. This matters because those ports are otherwise unusable even though reads and writes still succeed.

Today `Rearm` treats a failed comm-event wait in two places. When a pending wait ends badly, the error from `GetOverlappedResult` is passed to `win::CommErrorMeansGone`. When `WaitCommEvent` fails without `ERROR_IO_PENDING`, the same check runs. A "gone" error calls `NoteLost("wait", err)`. Anything else leaves the event clear, and the next `Rearm` simply tries the wait again. The flaw is that the wait's own error code is the only evidence used. A driver that cannot wait probably returns a code that `CommErrorMeansGone` also counts as "gone", so a live port is dropped. A driver whose code is not counted that way has `WaitCommEvent` retried and failing on every rearm.

I'd rather ask the port itself than keep adding to the list of error codes. When the wait fails, I call `ClearCommError` on the handle. If that call also fails, and its error means "gone", the line really is lost and I note it under "wait" as before. Otherwise the driver just can't wait, and I record that in a new `waitBroken` flag on `TWin`. This goes in one helper, `WaitFailed`, used from both failure points in `Rearm`. After the event is reset, `Rearm` returns early when `waitBroken` is set, so it never tries the wait again. The event is still set while bytes are queued or the line is lost, and otherwise stays clear, so fast exchange goes by the tick. I should check where `TWin` is created, so that the flag starts clear again when the port is reopened.

On the completed-wait path, `WaitFailed` always ends in either lost or broken, so `Rearm` returns after it. The re-check for a byte that arrives just before the wait starts only runs when a wait is really pending.

The constructor moves out of line on Windows, next to the full `TWin` definition. That is probably needed because `win_` cannot be built where `TWin` is incomplete. The header gains the `WaitFailed` declaration.

A test should use a fake driver whose wait fails while `ClearCommError` succeeds. It should show that the port is not reported lost, that `WaitCommEvent` is not called again, and that queued bytes still signal the event. A second case, where `ClearCommError` fails with a "gone" error, should report the loss under "wait".